The desktop opener does its own passwd lookups. It calls getpwuid_r and getpwnam_r directly, each with a hand-sized buffer. One lookup finds the user's home when HOME is unset. The other finds the session user behind pkexec or sudo. The platform layer already has a user-account lookup, but it does not report the home directory, so this code keeps its own copy. I want the opener to use the shared platform lookup for every account query, with the home directory included. That leaves one place that knows how to read the user database, and one shape for a desktop user.

Right now the opener includes pwd.h. UserHome falls back to getpwuid_r on getuid() when HOME is missing or does not start with '/', using a 16384-byte buffer. A file-local Account function picks getpwuid_r or getpwnam_r depending on whether it gets a uid or a name. It then builds a DesktopUser from pw_uid, pw_gid, pw_name and pw_dir. SessionUser calls Account for PKEXEC_UID, SUDO_UID and SUDO_USER. The platform users module already wraps the same calls in an Entry helper that returns UserEntry{name, uid, gid}. This file duplicates it only because UserEntry has no home field.

I considered keeping DesktopUser as its own struct and copying fields across from UserEntry. That would still leave two types describing the same account. Instead I'll add a home member to UserEntry, filled from pw_dir and set to "" when pw_dir is null, and make DesktopUser an alias of platform::UserEntry in the header. SessionUser can then assign the optional returned by platform::LookUpUser straight into its result, for both the uid and the name overloads. UserHome just reads account->home, or returns an empty string when the lookup fails. Account and the pwd.h include go away here. The existing checks stay as they are: the euid guard, the rule that a user with uid 0 is rejected, and the PKEXEC_UID then SUDO_UID then SUDO_USER order.

The alias changes field order to name, uid, gid, home, so any aggregate initialisation of DesktopUser has to change with it. The DesktopUser test that builds a user for "nobody" is one such place. Other callers that brace-initialise it probably need a look as well. Any other code that builds UserEntry positionally now has a fourth field. Callers that omit it get an empty home, which is worth checking.

A test should pin down that SessionUser, given SUDO_UID or PKEXEC_UID for a real account, returns that account's home directory, not just its uid and gid. It should also show that SUDO_USER by name resolves the same way. The home must come back empty, not crash, when the database has no directory for the account.